When the new Multi-SSID form opens and any one of its single-value reads fails (for example the Multi-SSID state, VLAN state or group key is missing on the device), creation stops at that point. The SSID table and the remaining groups are never read, and the user gets no clear message, only a form that is half filled. A refused table write also leaves the list out of step with the device.

The form should instead read everything it can and grey and empty the controls whose read failed. It should report the first failure once, in the usual exception box and the status bar. Save and Apply must never write unread values, and Apply must not restart the device for nothing.

Today FormCreate reads each single group in turn: RadiusSupport, ApMode, MssidState, VlanState, GroupKey and Radius. After each one it runs `if (!X->Read()) return;`. So one noSuchName at, say, the Multi-SSID state ends creation there. SsidTable is never built, the list views stay empty, and nothing tells the user why. Priority and Account already swallow their own failures with try/catch, because a device that lacks them is a normal case. The rest are treated as fatal.

I want a failure in the opening reads to be kept, not to abort. A helper in the shared form parts, ReadKeepingFailure, reads the group under a failure capture. It records the first failure's text and code into an OpeningFailure member, opening_, and returns whether the read succeeded. Then FormCreate can carry on through every group and the SSID table. At the end it sets the panel to the failure text and raises it once through Application->ShowException. That way it looks exactly like any other failed read, and there is one box rather than one per group. Setting up the state that depends on a read, such as WarnOnEnable and KeptGroupKey, now happens only when that read succeeded.

Priority and Account keep their meaning of "absent means unsupported". I switch them to formparts::ReadNow plus ReadSucceeded, so they never land in opening_. Each group except RadiusSupport and ApMode gets a caption, probably so the captured failure text can name what failed.

Failed groups' controls must stay greyed and empty. This must hold at opening and also after the entry rules run. UpdateEnabledControls and UpdateEnabledControlsWide re-enable controls freely, so both call a new GreyUnreadGroups after GreyUnreadTable, and FormCreate calls it too. GreyUnread in the form parts disables each associated control, clears edits and unselects combos. TableReadDone must stop printing "Get OK!" when an opening group is still unread, so it shows opening_.text instead.

Writes need guarding. ApplyBtn starts enabled only when MssidState or VlanState was read. ApplyBtnClick refuses, with the state's failure message, when neither was, since Apply would otherwise write nothing meaningful and still restart the device. SaveButtonClick returns early when the button is greyed while the table itself was read. That case means Multi-SSID is off or its state is unread, and the status bar already says which.

While here, a refused table write currently just re-enables columns and shows the error. An earlier write stage may have gone through, so the list can be wrong. RereadAfterRefusal saves the user's entry input (edits and combo texts), re-reads SsidTable, and on a successful completion restores the input and the refusal text. For a combo whose text is not in its items, the text is set only for csDropDown style. A synchronous exception from Read falls back to the old state.

Tests should cover several opening faults: a missing optional object, the Multi-SSID state, the VLAN state and the group key. For each, check that exactly one exception box appears, that the panel shows the failure and not "Get OK!", and that the table still fills. The failed control must be disabled and empty. Save must never send the failed object and must be enabled only where expected, and Apply must behave accordingly. The existing close-after-failed-read test should now idle and only require CloseQuery to succeed, because SsidTable does exist.